The ROI outline class draws itself with immediate-mode GL calls. It changes the model-view matrix, sets the colour and emits vertices, while the caller disables state around it. Every overlay in the visualisation code handles GL state this way on its own. The ROI should only report the geometry to draw, so that drawing runs through the shared overlay path and the outline can be tested without a recording GL.

Today ZR_Roi::DrawRoi takes the GL function table. It pushes an identity model-view, sets green, and emits a GL_LINES pair for each segment from ViewPointAt(i) to ViewPointAt(i + 1). ZR_VisManager::DrawRoi first disables depth test, textures, blend, alpha test and stipple, and sets the line width. The crosshair and VOI outline drawers are also moving onto the overlay painter. That leaves the ROI as the one class in the header that still needs ZR_GlFunctions. The cleanest split is for the header to offer SegmentEnds(), a vector holding both ends of every segment in order, and to drop the forward declaration. The colour and the choice of frame then move to the caller. I want the frame to be the current projection, since the points are in the 3D view's window coordinates.

The edge cases stay as they were. A single point gives an empty vector. A closed outline has its last segment return to the first point. The test should compare the flattened coordinates for a closed triangle, and check that a lone point gives an empty result.